The test that checks the host survives a dead browser helper lets thread load go up to 0.5 before it fails. That is too loose to reliably catch a thread spinning on the dead connection, especially on a busy machine. Tighten the check so a spin is caught while a thread at rest still passes.

The test KeepsPlayingAndClosesTheEditorWhenTheBrowserHelperDies reads "load" and "load-after-close" from the run's output and fails only if either reaches 0.5. A thread at rest here uses about 1 %. A thread spinning on the dead connection takes a large share of the CPU, but on a loaded machine it competes with other work and may stay under half. So a real spin could pass the test. I lower both bounds to 0.2 and add a comment on why that number splits the two cases. This leaves plenty of room above the idle level and stays well under what a spin probably reaches. A much lower value, such as 0.05, would risk flaky failures from scheduler noise.

The other checks stay as they are: helpers are present, more than 50 blocks were processed so audio kept flowing, and no helpers survive. The first load check still prints the joined run lines on failure, which helps with diagnosis. No other code needs to change for this.